The lock file only ever holds the current holder's process id, so when a run is killed, the next run learns only that something was killed, not which work folders it was writing into. Holders should be able to record such details, and they should survive into the next holder until it has cleaned up.

Today the constructor sets leftBehind_ when the opened file is non-empty, then truncates it and writes just our pid. Anything a killed holder wrote is thrown away before anyone can read it. That is why the sync run can only act on FLastRunKilled and blindly sweep the first folder, and the second as well when the task is not on FTP. I want the lock to read the leftover text first, with the read capped at 1 << 20 bytes and a newline added if the last line was cut off. It keeps that text at the top of the file, ahead of our pid. The caller can then append its own lines, such as a work folder it is about to write into, at the end offset. Once the caller has dealt with the old text, the file is rewritten with only our own lines.

I keep the leftover in the file rather than only in memory. If we are killed before cleaning up, the next holder still sees both its records and ours. Writes now check the byte count, so AddLine can report failure. The sync code has to switch to sweeping the recorded folders and then declaring them covered. The TBO side of that probably still needs a look. Tests should pin down the file contents after taking a lock over leftover text, including text without a trailing newline, after appending lines, and after forgetting the leftover text.